When choosing a survey-result scan to register in the sheet insert window, the file dialog is always the plain one. Other survey windows let the [ck] view setting turn on a picture preview that shows the highlighted scan and its size. This window should honour that same setting so users can see a scan before picking it.

Right now Tsheet_insert::chooseClick calls QFileDialog::getOpenFileName directly. The start folder is opendir_ with backslashes turned into slashes, falling back to the home path when it is empty or missing, and the filter is kFilter. So the user never gets a preview here, even with [ck] view set to something other than "0". The Tmz_insert, Tck_insert, Tck_select and Tidn_select screens are being moved onto the shared PictureFileDialog::choose helper, and this window should go the same way. Putting another inline DontUseNativeDialog toggle here, as Tmz_insert did before, would duplicate logic.

I read the flag straight from Ini, section "ck", key "view", default "0", and pass it through PictureFileDialog::previewWanted, as Tck_select does. Title, start folder, kFilter and the empty-result path into afterChoice() all stay as they are. A test worth writing is the one Tck_insert gets: with view "1" the modal dialog is a PictureFileDialog that shows "640 x 480" and a pixmap, with "0" it is a plain QFileDialog, and in both cases the chosen scan loads.